Factory preset files whose names lack the row prefix are currently listed under their whole file name. They should be listed as "Unknown name" instead, so that only properly numbered factory files carry real names. The processor's default-preset test has to keep passing under that rule. The preset tests also each repeat the same folder setup and cleanup, and that setup should be shared.

Right now ProcessorPresetTest defines its own SetUp, TearDown, root() and clearFolders. clearFolders deletes "Factory Presets", "User Presets" and "User Slots" under the PathProvider root. PresetStoreTest has almost the same code, but it clears only the first two. I'm moving both fixtures onto one shared base, tindrel::test::PresetFoldersTest, so root() and the cleanup live in a single place. I still need to check that the shared base clears "User Slots" too, because this processor test writes slot state and relies on a clean slate.

The display-name rule is also changing: a factory file with no row prefix now shows as "Unknown name" rather than its whole name. ConstructionLoadsTheDefaultPresetWhenItExists writes "Default Empty Preset.tindrelpreset" into "01_Standard Acoustic". Under the new rule that file would no longer be named "Default Empty Preset", so the processor would probably not recognise it as the default and the test would load nothing. Renaming the file to "01_Default Empty Preset.tindrelpreset" keeps the display name the same. The test should still prove that construction picks that file up and restores the slot named "From Default".